The fault tests run a hand-picked list of junk response bytes through a full connect-and-get, asserting only that nothing crashes. Arbitrary bytes from the server are already covered by the kmip_response fuzzer, so this test repeats that work at a slower network level. It should go, and the file's header should say where arbitrary-byte coverage now lives.

ArbitraryResponseBytesNeverCrash swaps in a responder for each of four byte strings: an empty answer, an empty response message, a message with a zero-length nested item, and a message whose length overruns its content. For each one it connects with ShortTimeoutSpec and accepts either QLC_BAD_RESPONSE or QLC_TIMEOUT. Its only real claim is that nothing crashes, and the kmip_response fuzzer already makes that claim with far more inputs than four fixed cases. The neighbouring test, UnusableResponsesAreBadResponsesAndEndTheSession, keeps the stronger behaviour checks: the "Malformed KMIP response" explanation, and that a second qlc_perform returns QLC_COMMUNICATION. So the only coverage I lose is the bare "never crash" check.

I am deleting the test outright rather than trimming it to one case. The session-ending case is already owned by the neighbouring test, and a single junk answer would add little. The file header currently says "nothing the server sends can crash the client". That claim no longer belongs to this file, so I will rewrite it to say an unusable answer ends the session and to point at the fuzzer. The same cleanup is happening in other test files, where cases another test or suite already covers are removed. I still need to check that the fuzzer actually runs in CI, so this coverage does not silently vanish.